The per-sample "Z" block path of the two-input combine modules (the multiply's value and buffer Z-block cases, for example) still runs as a plain scalar loop. The other block paths already go through the vectorised map helpers. I want the Z-block path to get the same speed-up for every mix of static and varying operands. Its output must stay sample-for-sample the same, including the denormal guard added to each result.

Today combineZBlock writes out[k] = op(inA[k*strideA], inB[k*strideB]) + kDenormalGuard in a loop, then advances out by n and each input by its stride times n. The strides are runtime values, so the compiler can't treat an operand as contiguous or constant, and the loop stays scalar. The vectorised variant::map2 needs that static-or-not choice at compile time. So I'll branch on strideA and strideB being zero and call one of the four map2<SA, SB> instantiations. I'll wrap op in a small lambda that still adds kDenormalGuard, so results don't change. This assumes a nonzero stride always means contiguous (stride 1). That is probably true, but I still need to check where the strides are set. The input pointers must still advance by stride times n.

Since map2 may call the op with vector types, the ops passed in (the multiply lambdas) must take auto parameters instead of float. While I'm here, combine and scaleBy switch to a take-style helper that returns the current pointer and advances it, instead of advancing by hand afterwards. Tests should compare Z-block output against repeated per-sample combineZ for all four stride combinations and odd block lengths, and check that a static operand repeats its first sample. They should also confirm the guard is still added and the pointers end up where the old loop left them.